When a page file fails to load, the error says too little. "cannot open <path>" gives no reason, and a broken-XML error gives the parser's reason and the offending line without naming the file. Users cannot tell which file failed or why. Both errors should name the file, and the open failure should also give the system's reason.

Right now LoadPageDocument throws EKvError "cannot open " + FileName when QFile::open fails. The reason is dropped, even though f.errorString() has it. LoadPageBytes builds its XML error from the parser's reason + CR + "Ъ" + the source line, and FileName never appears in it, although the function already takes FileName only so it can name the file. I'll append ": " + f.errorString() to the open message and prefix the parse message with FileName + ": ". That keeps the CR + "Ъ" + line tail, which is probably what callers split on to show the source line. Adding the name in a caller instead would repeat it at every call site, and LoadPageBytes callers would miss it.

The header comment has to describe the new message forms. So does the comment on the panel's LoadFromFile that repeats them. I should check any code that matches the old message text, because it may assume the parser's reason starts the message. Tests should pin three things: an unreadable path gives "cannot open <path>: <reason>"; broken XML gives "<path>: <reason>" with the CR + "Ъ" + line tail intact; the EKvFormat limit message keeps its form.